The release-config checker source has grown untidy. The "is this member name in the known list" loop is written out twice, once in the misspelling check and once in the unknown-member check, so the two could drift apart. The product member table is not in byte order, while the variant table beside it is, which makes review against the sorted list in error messages harder. The flash check also sits in a separate anonymous namespace reopened near the end of the file. I want the file tidied with no change to what the checker accepts or prints.

Today `check_near_members` and `release_check_members` each walk a nullptr-terminated `known` table with the same inline loop: a `listed` flag, a `for` that stops at the first match, then a branch on the flag. One loop feeds the misspelling lookup through `misspelt`, and the other decides whether to print the "unknown member" error. They mean the same thing, but nothing ties them together. A future edit to one, such as case handling, could quietly leave the other behind.

I plan to pull that test into one small helper in the anonymous namespace, next to `misspelt` and `member_list`, and have both callers use it. The helper returns true at the first exact match and false when it reaches the nullptr terminator. That is exactly what the old loop did, so the result for every member name stays the same. I prefer a named predicate to, say, folding the check into `misspelt`. `misspelt` answers a different question, and `release_check_members` needs the plain membership test without any misspelling logic.

`kProductMembers` lists "fota" before "flashes". Byte order puts "flashes" first, because 'l' sorts before 'o', and the rest of the table is already sorted. I will swap the two and realign the initialiser. `member_list` builds its output from a `std::set`, so the listed members in error text do not depend on table order. `misspelt` does walk the table in order, though. If it returns the first close candidate, a name equally close to "fota" and "flashes" could now get a different suggestion. The two words are far enough apart that this is probably never visible, but I should check how `misspelt` breaks ties before calling the reorder purely cosmetic.

`check_flash` currently lives in a second `namespace { ... }` opened just before `release_check_flash`. I will move it into the main anonymous namespace after `describe_command`, where the other file-local helpers live, and drop the reopened block. It still only has to appear before `release_check_flash`, which it will. However, it now sits above the definition of `release_check_members`. That function is public, so it is probably declared in the header, and I need to confirm that. `check_number`, `check_size`, `each_object`, `by_member`, `kFlashMembers`, `kDeviceMembers` and `release_geometry_why`/`release_eraseblock_why` must also be visible at the new spot. I need to look at where each is declared. The body of `check_flash` itself stays word for word.

Nothing outside this file should need to change, because no public signature moves. The two-level structure of the flash check stays as it is, members first and then each device by name. The order of the size checks stays as well: the four geometry sizes, then `pebSize`, then `flashSize`.

Tests should confirm that behaviour is unchanged. An unknown product or flash member must still produce the "unknown member" line with the same sorted member list. A near-miss name must still produce the "misspelt" error naming the intended member. An exactly listed name must trigger neither. It is worth adding a product-level case for a slight misspelling of "flashes" and one of "fota", to make sure the table reorder leaves each suggestion where it was. The existing flash-config tests, covering device `vendorId`/`deviceId` bounds and the size checks, should pass untouched after the move.